Splitting text into lines takes longer than it should on large files. Each file is searched for carriage returns and line feeds separately, so the text is effectively scanned twice. I want line ends found in a single pass, and fast, on processors that can compare many bytes at once. Builds for processors without that ability must still work. The lines produced must stay exactly as they are today: CR LF, LF and a lone CR each end a line, wherever they fall in the text. Line splitting sits under every text file the program reads.

Today `LineEnds` keeps two cursors, `nextCr_` and `nextLf_`. Each is filled by a separate `string_view::find` for one character. `After` refreshes whichever cursor has fallen behind `from` and returns the smaller of the two. That is amortised linear, but it walks the text once per end character, and I can't count on either `find` being anything better than byte by byte. It also makes `After` mutate state, which it has no real need to do.

I'll make `After` stateless and `const`, with one forward scan from `from`. Where `__SSE2__` is defined, it loads 16 unaligned bytes at a time. It compares them against splatted CR and LF vectors, ORs the two results, and takes the movemask. A nonzero mask gives the offset of the first end through `std::countr_zero`. That needs `<bit>` and `<emmintrin.h>`, the latter only under the same guard. The block loop only runs while `at + 16 <= text_.size()`, so it never reads past the end. A plain byte loop then finishes the tail, and on other processors that loop does all the work. When there is no end, `After` still returns `text_.size()`, so callers keep the same contract. I prefer this to patching the two-cursor scheme because one combined comparison finds whichever end comes first in a single read of each byte.

The risk is an off-by-one at block edges: an end in the last byte of a block, the first byte of the next, or in the scalar tail, and a CR LF straddling a block boundary. A test should put each kind of end (CR LF, LF, lone CR, LF CR) at every offset across a few blocks. It should compare the resulting lines with a simple byte-by-byte splitter. Callers of `After` probably need no change, but I should check that none relied on it being non-const.